When a second copy of the desktop client starts, the first instance wakes through a detached worker thread. That thread blocks on the activation signal for the whole life of the process and calls back through a mutex-guarded global slot. We want the wake handled on the window thread, with no thread kept for it. The signal must still work the same on Windows and on the FIFO platforms, and it must be testable without a thread.

Right now WatchActivateSignal duplicates the event handle, or the FIFO descriptor, under signalMu. It then detaches a std::thread that loops on WaitForSingleObject or poll forever and runs the callback each time the signal fires. Because that thread outlives the shell, the shell has to route wakes through a global std::function behind wakeMu and clear it on exit. The callback also runs off the window thread, and the test needs a shared atomic counter that leaks past the test. I could keep the thread and marshal onto the window thread, but that still keeps a thread for nothing. The window thread can instead wait on the handle itself next to its messages with MsgWaitForMultipleObjectsEx.

So I am splitting the API into three calls. OpenActivateWait hands back a duplicate, or nothing when this process holds no signal. WaitActivateSignal takes a timeout. CloseActivateWait lets the caller close its duplicate. On POSIX the wait has to retry poll on EINTR. It must drain all pending reads once POLLIN is set, so that signals coalesce as an auto-reset event does. The header needs <chrono> and <optional> and a platform alias for the handle type, and the Win32 shell's loop needs to watch the handle. A test should pin down several things. A zero timeout returns false before any second start. A second process's signals are taken by one wait. After release, OpenActivateWait is empty, but the waiter's own duplicate still closes cleanly.